The receivables listing can disagree with itself around midnight. The amounts due are computed for one day, and `TabelaContas` also passes that same day to `AtualizaDividas`. The table lines, however, judge "overdue" and "stored amount due is not today's" against a fresh reading of the clock. If the day turns while a listing is being built, rows can be flagged or marked stale against the wrong day. The whole listing should use one consistent "today".

`TabelaContas` already has a `hoje` in hand. It is the day the query's amounts due are computed for, and it is passed to `AtualizaDividas` after the lines are written. `LinhasContas`, though, takes its own `Date::Today()` at the start. It uses that value to decide overdue rows and to collect the keys whose stored amount due is not today's. Those two readings of the date usually match, but not always. A listing of every row is sent while it is written, so it can run long and cross midnight, and then the lines and the stale-row update disagree. The keys handed to `AtualizaDividas` would then have been judged against a different day from the one it writes for. The fix I want is to give `LinhasContas` a `Date hoje` parameter, drop its local clock read, and have `TabelaContas` pass its existing value. I'll update the comment to say overdue is measured as of that day.

I'm not moving the clock read into `LinhasContas` or re-reading it in `AtualizaDividas`, because the query's computed amounts are what fixes the day. While tidying, I'm also deleting `kOrdemContas`, a leftover ordering constant; I still need to confirm nothing else refers to it. Other callers of `LinhasContas`, if any exist, need the new argument. A test should inject a `hoje` that differs from the real date. It should check that the overdue marking and the returned stale keys follow that injected day.